The optimiser tests cover only the compressor train's pressure ratio across units and a batch reactor's two rate constants, and the solver misses two cases they do not exercise. The first is a reactor's yearly profit, maximised over its feed under an inequality, where the profit's bounds are a wide fence far larger than its real size. The second is a rate law's Arrhenius constants and order estimated from a start far from the optimum, where the solve stops while the objective is still falling. Both should reach scipy's optimum to a relative 1e-5, whatever the units or accuracy options.

Today the units test loops over seven train entities and checks only `rm` against one reference read before the loop. The estimation test runs `BatchFar`, `BatchNear` and `BatchTight`, asserts exactly two estimates, and checks them against `k1` and `k2`. Both tests also require that the output has no "Warning" or no "Maximum_Iterations_Exceeded". No case has an objective whose bounds far exceed its size, and no case starts so far away that the scaling chosen at the start stops fitting later in the solve.

Both failures come from the solver scaling everything at the start. `typicalSizes` takes an unknown's magnitude or, if larger, a tenth of its bound range. A profit of 1e7 fenced between -1e12 and 1e12 is therefore treated as having size 2e11, and the steps and the convergence test are sized for a number twenty thousand times too big. For the Arrhenius fit, with deviations 1e4 times their spreads at the start, the objective is scaled to the start's values. Ipopt can then meet its tolerance once the gradient is a small part of the start's, even though the objective is still going down. In the solver I plan to cap the typical size at 100 times the unknown's magnitude. I also plan to record each main-phase iterate's objective and decrease, so that a solve which stopped while still falling is run again with fresh scaling. That is the solver side. This file has to pin the behaviour down.

I could write two new test functions, but the invariants are the same as in the existing ones: the optimum matches the reference, nothing is warned, and the iteration limit is never hit. So I make each test table-driven. For the units test, each case pairs an entity with the variable it reads, so `Profit` and `ProfitInMillions` check `F` alongside the train's `rm` cases. For the estimation test, each case carries the list of its parameter names. The batch cases keep `k1`, `k2`, and `RateFar` and `RateFarTight` check `k0`, `Ea`, `n`. Because the test now covers more than the batch reactor, I rename it to `AnEstimationEndsAtItsLeastSquaresEstimates`.

There are some details to watch. The size assertion must compare against the case's parameter count, not a literal 2. The reference is read per case. In the estimation loop the tolerance uses `std::fabs(want)`, because a fitted order or another constant could come out negative, and a negative tolerance would make `EXPECT_NEAR` fail every time. In the units test I keep `1e-5 * want`, which relies on `rm` and `F` being positive. That should hold for a pressure ratio and a feed. Each failure message names the parameter, since with three estimates the index alone does not say which one is off.

Other files have to move with this. `train.ktl` probably needs the two profit entities, one maximising in $ and one minimising the negative in millions, with the feed held by an inequality. `fits.ktl` probably needs the two rate entities, with the default options and with the tight ones. The reference script and `make_data.py` need to provide `F`, `k0`, `Ea` and `n`, and I still need to check that `reference()` finds them by those names. The header comment of this file should list the new cases.

The tests should show that each profit scaling and both rate starts reach scipy's values to a relative 1e-5. They should also show that the existing train and batch cases still do. No run should print a warning or stop on the iteration limit.